Two tests of the hex editor view each build their own reference image of how QPainter draws a character in the view's font: black text on white, in a Monospace typewriter fixed-pitch font at the view's font height. The two copies are nearly identical and differ only in width, one or two cells. If the font setup or drawing details change, both must be edited by hand in step, and they can quietly drift apart. The reference rendering should be defined once and shared by both tests, with each test choosing how many cells wide it is.

Today CharacterCellsAreDrawnAsHalvesOfTheirCharacterInEveryCode draws the reference inline. It builds a QImage two cells wide and one cell high, fills it white, sets up a "Monospace" QFont with the TypeWriter style hint, fixed pitch and pixel size view.fontHeight(), and draws the text in black at the font's ascent. It then splits the image into a left and a right cell. OtherCharacterCellsAreDrawnAsThePainterDrawsThemEveryTime repeats the same steps in a lambda, except its image is one cell wide. The only real difference between the two is the width in cells.

I'll put a free helper next to the other file-level helpers such as sameCell and wheel. It takes the view, the text and a cell count, and returns the rendered image. The width is cells * view.cellWidth() and the height is view.cellHeight(). I'm passing the width as a cell count rather than in pixels, because both callers think in cells. I'm also passing the view rather than the metrics it needs, because the helper reads cellWidth, cellHeight and fontHeight from it. In the first test, the inline block becomes a single call with 2 cells. The later copy() calls still use cw and ch, so those locals stay. In the second test, the lambda reduces to forwarding to the helper with 1 cell. Its separate cw and ch locals were only used inside the old lambda, so I'll drop them. The rest of that test should be checked to confirm it doesn't use them anywhere else.

One small behavioural point: the first test scoped its QPainter in a block so that it ended before the image was copied. The helper's painter is a local that is destroyed when the function returns, so painting is finished before the caller reads the image. The lambda version already relied on the same thing. Nothing in the rendering changes: same font, same pen, same baseline at QFontMetrics(font).ascent(), same fill and format.

No new test is needed, since this is a test-only refactor. The check is that both existing tests still pass and that they compare against exactly the same images as before. For the two-cell case, the left and right halves must still be taken at offsets 0 and cw.